Unseeded exam draws are not random enough. Each draw and each answer shuffle restarts the random generator from the time of day, so consecutive exams behave like one permutation applied twice. They leave about two questions in place on average instead of one. Builds made a moment apart can repeat the same answer shuffle. Unseeded runs should continue one random sequence.

Right now SeedFromTimeOfDay reseeds the mt19937 from milliseconds since local midnight every time it is called. The only exception is when SetTestSeed has set g_fixed. cQuesiti::GetRandomized and cQuesiti::ShuffleAnswers both call it. So every draw restarts from a clock value, and two calls within the same millisecond produce identical output. An exam built from a draw whose reseed matches a nearby state ends up as the square of one permutation. That is why the expected number of fixed points rises from one to about two, and back-to-back answer shuffles can repeat.

The fix is to seed once per process. SeedOnce sets a g_seeded flag the first time and returns early afterwards. SetTestSeed also sets that flag, so a fixed test seed is never overwritten. ClearTestSeed clears it, so the next call seeds from the clock again. Both call sites in cQuesiti switch to the new name. A test should clear the seed, run many unseeded exams, check that the mean count of in-place questions stays near one, and check that the correct-answer string never repeats from one run to the next.